Loops that the lowered executor runs still pay for two avoidable steps. When an Integer is mixed with a real, it is first converted into a real temporary, and only then does the arithmetic step run on that temporary. And a loop that tests its condition at the top ends each round with a plain jump back to that test, which then jumps again. Both cost a dispatch every round in hot numeric loops. I want these loops to run fewer steps per round, with exactly the same results, stores and faults as now.

Today `Work::Add` already folds one pattern into a single step: a copy into A, immediately followed by an operation on A, becomes the operation reading the copy's source. A conversion is not folded the same way. `kF64FromI32` or `kF80FromI32` writes a register temporary, and the next real step reads it back as its left operand. The typed arithmetic ranges, `IsTypedArithmetic` and `IsRealArithmetic`, end at `kF80DDivide`. No kind takes an Integer as its B operand and computes in a real lane.

For the conversion I add real kinds that read B as an `int32_t` and compute as a Double or an Extended. These are the IF64 and IF80 families. They sit after F80D in the kind list, so I move both range ends to `kIF80Divide`. A small mapping, `FromIntegerKind`, pairs a conversion with the F64 or F80 operator it feeds and returns `kExit` when there is no pair. I fold only when three things hold. The step reads A as B. C is not A, because otherwise C would need the converted value as well. And A is a register. Because A is a register, dropping the temporary's intermediate store changes nothing outside the registers, and a fault still leaves that statement safe to rerun in the decoded loop. The executor then needs lanes for the new kinds, with a load that converts an Integer into the long double it computes with. That work belongs in the executor's file.

For the loop, I could restructure how loops are emitted, but the resolved targets already carry everything I need. So after `Lower` sets every Target, I add a pass, `ThreadJumpsToConditions`, that runs before the check for backward jumps. It looks at each `kJump` in the body. If the step it lands on is the whole of its statement, is a comparison with `Then == kJumpWhere` or a `kJumpIfZero`/`kJumpIfNotZero`, and exits to exactly the step after the jump, then the jump becomes a copy of that test. The copy's sense is flipped, by toggling `Sense` or swapping the zero tests, and its target is the step after the condition. The copy keeps the test's Statement, so a fault in it is charged to the condition, just as when the test ran itself.

I leave some edge cases alone on purpose. The test must be alone in its statement, checked against both neighbours, with `t + 1` in range, so that I never skip a step that computes part of the condition. A condition that exits somewhere other than `i + 1` is not a loop's way back, so I skip it. I still need to confirm that every jump target resolved here indexes into fSteps before I read `fSteps[t]`. After threading, the backward-jump check still sees the turned step jumping to `t + 1`, which is at or before it, so the region still counts as a loop.

Tests should compare lowered and decoded runs. Real arithmetic with an Integer left operand needs coverage in both Double and Extended, including divide by zero and results that overflow when narrowed to a Double. The fold must not happen for T := T op T or for a non-register temporary. Top-tested loops should give identical results and faults, with one step fewer per round.